Pressing Tab inside the results box of the main window types a tab character instead of moving on, so keyboard users get stuck there and cannot reach the hyperlink and copy button below it by tabbing. The box should behave like a multi-line edit in a dialog: Tab and Shift+Tab move the focus forward and back, and Ctrl+Tab types a tab when the box is editable.

Right now results_box_ is a QPlainTextEdit set up for word wrapping, an always-on vertical scroll bar and no horizontal bar. Nothing changes its tab handling, so it keeps the QPlainTextEdit default of taking Tab as text. That breaks the window's tab chain at the box. Key presses reaching the box cannot get past it to the hyperlink and copy button, and Shift+Tab does not get back to the collect button either. QPlainTextEdit already offers setTabChangesFocus(true), which gives Tab and Backtab the focus-moving behaviour. Once that is on, though, there is no way left to type a tab at all, so I want Ctrl+Tab to insert one. I would rather not subclass the edit just for this. Installing MainWindow as an event filter on results_box_ and overriding eventFilter is enough. It catches a KeyPress whose key is Qt::Key_Tab with modifiers exactly ControlModifier, inserts "\t" and eats the event. Anything else falls through to QWidget::eventFilter.

There are two edge cases. If the box is read-only, inserting text must not happen, so I check isReadOnly() and let the key pass through. Ctrl+Shift+Tab does not match an exact ControlModifier, so it is left alone. The header needs the override declared, and the file needs the QKeyEvent include. A test should type "ab", press Ctrl+Tab and then "c", and expect "ab\tc" with focus still in the box. It should then check that Tab goes to the hyperlink and on to the copy button, that Backtab walks back through the box to the collect button, and that the text stays unchanged throughout.